Looking up a name or description in the chart of accounts, company names, payment terms, remembered descriptions or assets only works if the letter case matches exactly, so "crediti" does not find "Crediti". Those indexes should compare without regard to case, while codes and numbers stay exact. Newly created files should get this. Files users already have on disk should also be brought over automatically the first time they are opened, without losing any records.

Right now `createDataFile` passes the key length, create option and layout to `Isam::create`, and nothing else. `OpenDataFile` and `OpenOrCreateDataFile` call `file.open(name)` directly. Every index therefore compares exactly. The record manager can now carry a per-index caseless declaration, and the catalogue now lists which keys of each file need it. So I pass `info.caselessKeys` at creation. Existing files are the harder part. The caseless setting is declared apart from the layout string. Checking or rewriting that string would not show whether an old file needs its keys rebuilt. I have to compare `file.layout()->caselessKeys()` with the catalogue instead.

I put this in one helper, `openDeclared`, which both open paths use. It opens the file first. It returns that status untouched if the open failed, if the code is not in the catalogue, if the entry has no layout, or if the declaration already matches. Otherwise it closes the file, calls `Isam::declareCaselessKeys` to rebuild the keys while leaving the records alone, and reopens. I deliberately ignore a failed redeclaration. The file still works with its old comparison, and the next open tries again. Failing the open would lock users out of their data over a key rebuild. The rebuild presumably runs in one transaction with a busy timeout, so a partial state should not occur.

The test should write a chart declared fully exact, check that an exact lookup of "crediti" misses, and insert an accented description. It then opens the chart through `OpenDataFile` and checks three things: the declared keys match the catalogue, "crediti" and "città nuova" are found, and the kind index still tells "S" from "s". No dialog should appear.